When the front end shows a dialog as a real system window, that window's handle is the system's own and not one of our registered message windows. PostMessageA then returns FALSE, so worker threads cannot reach the dialog. Posting to such a dialog should deliver the message.

Today PostMessageA looks the handle up in the registered sinks under the recursive mutex. If a sink is there, it calls it and returns TRUE; otherwise it returns FALSE. A dialog that DoModal runs as a real modal window gets a handle from the system. Other threads reach dialogs with PostMessageA on their window, so posts to that handle fail. The fix is to fall back to the installed native front end, CurrentNativeUi(), and its post when the sink lookup misses. If there is no front end, the result stays FALSE.

I move the fallback outside the lock's scope. I don't want to hold our mutex while calling into the system's window code, which could dispatch back into us. Registered sinks still win, so existing behaviour is kept. The header comment on PostMessageA has to change to describe this exception. A test should check three things. A registered sink is still called and returns TRUE. An unknown handle returns FALSE when no native front end is installed. A handle the front end owns is forwarded to its post.